Writing the held deal diagrams into a session database's HandRecord table belongs with the rest of the hand-record code, but today the hand-record module has to reach into the federation save code to do it. The goal is for the hand-record code to own this writer, with or without an explicit database file. Behaviour must stay the same: the old rows are replaced by the current diagrams, scorers are no longer asked to enter hand records, and everything happens in one transaction. This keeps the module's dependencies honest.

Right now the one-argument WriteHandRecords(mode) forwards to a two-argument form with BwsFileName. That form is not defined in this file, and the file includes the federation save header, so the form probably lives there. The header for this file only documents the one-argument form. I want the two-argument form defined and declared here, with its header comment saying that it replaces the rows, clears the scorer prompt and runs in one transaction. This file then includes the session text helpers instead of the federation save header. A neighbouring file that has the same include pair gets the same swap. The old definition and any declaration of it elsewhere still need a look so that no duplicate symbol remains. ImportTableCount is being moved between files at the same time; its body stays the same.

The writer opens the database and starts a SessionTransaction. It sets BM2EnterHandRecord to false on the first Settings row, if there is one. It then deletes every HandRecord row and appends one row per deal, with Section 1 and Board d. DealCount is clamped to 0..kMaxBoards, and diagrams that are blank after trimming are skipped. The diagram text is read line by line. Five header lines are skipped. Each hand after North skips three more lines, then reads four suit lines in the order Spades, Hearts, Diamonds, Clubs. Each suit line goes through FrenchRanksToEnglish. The mode argument stays unused.

A test should build a database with old HandRecord rows and a Settings row. It should fill DealDiagrams for a few boards and leave one blank, then check four things. Only the non-blank boards appear, with the right NorthSpades…WestClubs text. Ranks are translated. The old rows are gone. BM2EnterHandRecord is false. A DealCount above kMaxBoards must not index past the table.